The match-frame benchmark still relies on the old global match state: the boards, piece queue and round index are globals, and the rule set is passed as a bare number. Now that a match owns its own state and rules, the benchmark has to build and drive a self-contained match. It needs to compile again and measure the same frames as before.

Right now the benchmark seeds rounds from the global roundIndex. It builds GameMatchScreen from leftBoard and rightBoard, builds MatchFlow from those plus pieceQueue, and sets config.ruleSet directly. The refactor moves all of this into a MatchState. The seed source now receives the round as a second argument, and the screen takes the match and boardSounds. MatchFlow takes just the match and the screen, and the config carries rules that come from matchRules. So the benchmark should create a local MatchState and pass it along, and the loss check should read match.left and match.right. The seed formula itself stays the same, so rounds are still seeded per round and side as before.

The tests and the sim table make the same change, and I'll follow them rather than keep any global aliasing. One point matters: setUpMatch is still called again with the same config whenever a side has lost. That call has to reset the local match properly, so the timed frames keep measuring real match frames. I still need to confirm that boardSounds is available as a global here.